Shapefile layers whose lines or polygons carry Z or M values are loaded but nothing of them appears on the image, so a PolyLineZ, PolyLineM, PolygonZ or PolygonM file looks empty. They should be drawn by their x and y exactly like plain polylines and polygons. Multipoint and multipatch layers should still load without being drawn.

Today the drawing test treats types 8, 13, 15, 25 and 31 alike. Each loads, rendering reports a result of 1, and the pixels at (30, 30) and (10, 30) stay black. So the Z and M kinds of line and polygon are loaded but skipped at draw time, much as multipoints and multipatches are. The Z value and the M measure play no part in a flat drawing. These shapes should follow the same path as types 3 and 5, reading the part offsets and x/y points and ignoring the trailing Z and M blocks. They do not need a separate renderer. The M block is optional in these records, so the reader must not expect it.

I'll turn the test into a table. It covers 3/13/23 as lines and 5/15/25 as polygons, using fill style 7. Every line and polygon kind should paint the ring edge at (10, 30), and only the polygons should paint the inside point at (30, 30). Types 8 and 31 should paint neither. The writer helper's MultiPart needs a way to write M values, which the table uses for 23 and 25. Types 13 and 15 are written without M, which checks that a missing measure block is handled. Every case should still report a result of 1.